The web player's clip download leaks server details and can be blocked from outside. Its refusals pass the clip tool's first stderr line, or a setup hint, straight to the browser. That line is often an ffmpeg line rather than the tool's own reason, and it can name paths on the server. The two concurrent-clip lock files sit directly in the shared temp folder, so another local user can hold them. The tool's own temp files can be left behind. The download should find the recordings only through the site description the web server supplies. It should answer with plain sentences and log details for the operator.

Today the CGI takes AIRVAULT_CONFIG_DIR from the environment and passes it to airvault-clip as --config-dir. It maps the tool's exit codes 1, 2 and 3 by bare number to 404, 400 and 409, and turns everything else into a 500. For 404 and 400 it sends back toolMessage, which is the first trimmed line of stderr with the "airvault-clip: " prefix removed. When ffmpeg writes anything first, the browser gets ffmpeg's line, and either way the text can contain a folder of the server. The setup failure is also told to the browser, as an instruction to re-save the alias, when it belongs in the operator's log.

The recorder now publishes a site file, and the alias block sets its path for the player's folder. So I switch to reading AIRVAULT_SITE_FILE and passing --site. If the variable is missing or not absolute, I write the reason to stderr, which lands in the server's error log, and answer 503 with one fixed sentence saying the player is not fully set up. That is better than a 500: nothing went wrong with this request, the server just is not configured. A small tellServer helper prefixes "clip.cgi: " and writes to STDERR_FILENO. Every failure that only the operator can act on goes through it: no tool found, mkdtemp failing, an unexpected exit, and the tool's new "no site" exit. The browser gets only a short CutFailedText or NotSetUpText.

I name the exit codes through a shared ClipExit header instead of numbers, so the tool and the CGI cannot drift apart. toolMessage now scans every line for the tool's prefix and returns empty if none has it. A plain() wrapper replaces any message that is empty or contains a '/' with a fixed fallback. For 404 that fallback says there is no recording in the range; for 400 it is ClipQuery::UnknownText. A Nothing exit whose message starts with ClipExit::CutFailedText is really a failed cut, so it falls through to the logged 500. Treating it as "no recording" would mislead the user.

For the slots, I move the lock files into a per-user folder named after geteuid in the temp folder, created with mode 0700. I open that folder with O_DIRECTORY|O_NOFOLLOW, check with fstat that it is ours and has no group or other bits, and open the lock files with openat, O_NOFOLLOW and 0600. If someone else already made that folder, I would rather log it and run without the limit than refuse every clip. Hence a three-way result: Taken, Busy, Unlimited. Only Busy gives the 429 with Retry-After.

Cleanup also needs work. The current unlink plus rmdir leaves anything else the tool wrote in its temp folder. I set TMPDIR to the clip's own mkdtemp folder before running the tool, so its scratch files land there. After opening the output with O_NOFOLLOW, I remove the whole folder with QDir::removeRecursively. The open descriptor still streams the file, and nothing stays on disk even when the tool was stopped. The header comment needs to say all this.

Tests should pin down several things. A missing or relative site variable gives 503, the fixed text, and a log line. A tool message that contains a slash never reaches the body. A message preceded by ffmpeg lines is still found. The cut-failed message maps to 500, not 404. A slot folder owned by someone else or open to others gives Unlimited, with a log line. The clip's folder, including files the tool dropped via TMPDIR, is gone afterwards. The tool side probably needs its ClipExit values and --site handling checked as well.